Several game-loop and level-setup files each keep their own private copy of the "is this a multiplayer game" test on GameModeFlags. The player-record code also reads spell experience thresholds through a bare byte offset into SpellDefinitionTable. Its helper that snapshots a spell book for the recorder is private, so other code that needs the same snapshot has to duplicate it.

I want one shared multiplayer check used everywhere, spell-level fields read through named layout offsets, and the spell-book snapshot available outside this file. Game behaviour and recordings must not change.

Right now this file defines a local Multiplayer() in its anonymous namespace that tests GameModeFlags[kMultiplayerFlagByte] against kMultiplayerFlag. The game-frame file and the level loop file carry identical copies, and the game-frame file also has its own Paused(). Those constants already live in the turn header, next to UpdateAllThings. The natural home for a single definition is that header, as inline MultiplayerGame() and GamePaused(). Every caller here is a drop-in rename: ResetPlayerRecords, the settings-slot choice in InitPlayerRecord, and SpellEnabledFor. I give the shared helper a more specific name instead of keeping Multiplayer(). A plain name in a widely included header could collide with the private copies in files I haven't cleaned up yet, so each remaining local definition still needs a look.

SpellThreshold reads a uint32 at SpellDefinitionTable[kind][18 + 26 * level]. That number encodes the record layout: each kind's 80-byte record has three 26-byte level entries starting at byte 2. Within an entry, offset 16 is the multiplayer experience threshold, after strength, a zero word, cost, upkeep and the single-player threshold. I'll describe that layout once, next to the table declaration, with a SpellLevelEntry(kind, level) accessor and named offsets. The threshold read then becomes SpellLevelEntry(kind, level) + kSpellLevelThreshold. The address works out the same: 2 + 26·level + 16 equals 18 + 26·level. The name and flags offsets can go in the same block for other readers of the entry. I keep the memcpy into a uint32 so alignment and aliasing stay as they are.

CollectSetup copies four spell-book arrays into a RecordedPlayerSetup: enabled flags, quick slots, spell levels and experience. The recorder's setup for a level start is exactly that snapshot. Something outside this file probably needs to build it too, for example to compare a replay against a live book. I'll move it out of the anonymous namespace as SpellBookSetup and declare it in the level-lifecycle header beside InitPlayerRecord, with a comment saying what it captures. The body doesn't change, so InitPlayerRecord still records the same bytes when RecordingIsRecording() is true. ApplySetup stays private since nothing else needs it yet. Because the snapshot now appears in a public declaration, that header has to see the RecordedPlayerSetup type. It is probably defined in the shell services header, so I'll include that there.

The same cleanup reaches the other files. The game-frame file drops its Paused() and Multiplayer() and uses the shared ones. The level loop file drops its copy. CentrePointer moves out of that file's anonymous namespace and gets a declaration next to SpellBookSetup. The turn header needs an include that brings GameModeFlags into scope, because its inline functions now read it. Any file still defining its own Multiplayer() will keep compiling, but it should be converted while I'm here.

I considered turning SpellThreshold into a struct overlay of the level entry. I rejected it: the fields are unaligned and packed inside a byte table that a data file overwrites. An offset plus memcpy keeps the reads exact with no packing pragmas.

A test should pin down that, for every kind 0–25 and level 0–2, SpellThreshold returns the same value as a read at the old raw offset. It should show that SpellBookSetup on a populated book copies all four arrays byte for byte. It should also check that MultiplayerGame() and GamePaused() follow their flag bits and ignore other bits in the same byte. A recorded level start before and after should produce identical setup records.